Today any idle worker in the thread pool takes the lowest waiting slot. A caller that splits the same work into the same slots every round, such as the solver's slabs per half step, therefore sees each slab land on a different thread and processor from round to round. That slab's data is then cold in the cache. Callers need an opt-in mode in which a given slot's job always runs on the same worker, and a way to queue a job into a named slot. Separately, new workers read the priority while a later Configure resets it, and ThreadSanitizer reports that as a race. Both need fixing and tests.

Right now every worker sleeps on the shared `jobavailable` condition, and `sleepingworkers` counts them. Whichever worker wakes first scans from slot 0 and takes the lowest used, untaken slot. `AddJob` also picks the lowest free slot. So when an early slab of a round finishes quickly, a later slab can fall into the freed lower slot. Placement is not stable on either side. A caller that wants locality needs two things. It needs a way to queue into an exact slot, which fails when that slot is taken or out of range. It also needs a rule that slot i belongs to worker `i % workercount`. The solver's `Schedule` would then queue slab i into slot i, and a new entry point would switch the rule on before configuring as many workers as slots.

I considered pinning worker threads to processors and rejected it. A pinned worker whose processor is crowded by another program holds up the whole round. The scheduler already tends to keep a busy thread where it was. The header comment should say this, so the next person does not "improve" the pool by binding threads. Keeping slots on workers is a softer form: it is the same thread every time, and the system chooses the processor.

With ownership, the single shared condition no longer works. `notify_one` could wake a worker that is not allowed to run the job, and `notify_all` defeats the purpose. So each worker gets its own condition, a `sleeping` mark under `queuelock`, and an `ownwaiting` count. The wake predicate becomes "stop, or not paused and (own slots waiting, or any waiting when the rule is off)". `TakeSlot` strides by the worker count from the worker's index. Every place that used `jobavailable.notify_all()`, such as `Start` and its failure path, must wake all workers instead. Switching the rule must happen under the lock and then wake everyone. Otherwise a worker that went to sleep under the kept rule could miss a job it may now take.

The edge cases to watch are these. There can be more slots than workers, so one worker owns several slots. There can be fewer slots than workers, so some workers own nothing and must simply stay asleep. A slot's job must wait while its owner is busy, even with idle workers around. `PauseAndClear` may run while jobs are queued for a busy owner, and those jobs must still be destroyed. The rule must survive `Configure` and `Start` with new threads. The priority field has its own problem. `WorkerLoop` reads `priority` as a plain int while `Configure` writes -1 on the calling thread, so the field becomes atomic.

For tests, I add a `kept` flag to the existing stress and wake-latency tables so all but two shapes also run with kept slots. Kept cases get fewer back-to-back rounds, because each round waits for every owner's turn. The wake-latency table drops the "back to back, one job many workers" kept variant.

A new placement test records each worker's thread id in round 0. Over 40 rounds it checks that slot i always runs on that id and that the owners differ. It holds worker 0 with a gate job in slot 0. It then checks that slot 1 runs on worker 1 while slot 3 does not run for a while, that the exact-slot call refuses a taken slot and slot `kSlots`, and that turning the rule off lets an idle worker take slot 3. A second test covers pause with a job queued for busy worker 0, resume, and `Configure(4, 3)`, and checks that both queued jobs were destroyed and every tally reached 100. A third test loops `Shutdown`, `SetPriority(0)`, `Start`, `Configure(1, 2)` so ThreadSanitizer exercises the priority hand-over.